The struct holding a command's accepted options, meaning those that take a value and plain flags, is named OptionSpec. "Spec" reads like a specification document and doesn't say what the type is. It should get a plainer name so that command definitions and tests read more naturally. Parsing behaviour must not change.

Today the header declares a struct OptionSpec with two string sets, valued and flags. ParseArgs takes it as a parameter named spec. The implementation checks spec.flags and spec.valued to tell a bare flag from an option that needs a value. This is a pure rename. The struct becomes OptionTable and the parameter becomes table. The fields, the "--opt=value" and "--opt value" handling, and the error messages all stay as they are. I'm leaving the member names alone so the change stays mechanical.

Every use of the old name has to move with it: the ParseArgs definition and the CliArgs.ValuesFlagsAndErrors test, which builds the struct with brace initialisation. Each command's own option list probably uses OptionSpec too, so I'll search the project for every remaining reference. The existing test already covers the behaviour: values, flags, "missing value for --from", and rejecting "--repeat=1". It only needs the renamed type and variable, and it should still compile and pass unchanged.